Page 11 (Form11), which converts hours between time systems, does not yet say what each of its text boxes takes. Other pages now state this: which boxes are numbers, what each expects, which button reads it, whether an empty box reads as 0, and which boxes are names or results. Page 11 should state the same, so that its fields are checked and treated like those pages.

Form11 builds its controls and then sets up its timer, but nothing records the role of each text box. Pages 2, 3 and 5 are getting a table of ChampSaisi entries passed to DeclarerChamps. Each number field carries what it expects (AttenduJour, AttenduLatitude and so on) and the button that reads it, with a flag saying an empty value reads 0. Name fields and result fields are marked separately. Page 11 should use the same declaration. The shared date and place boxes Text1 to Text5 are read by Command9. Text35 holds the place's name. Text33 and Text34 show the zone and the computer's hour.

Each conversion row has its own hour, minutes and result boxes, and its own button reads them. So I build the list in the constructor and loop over Lignes. Each row adds its hour and minutes fields (AttenduHeureDonnee, AttenduMinutesDonnees) with the row's bouton and empty-as-zero set, plus its resultat box. I also loop over ChampsSoleil to add the solar result fields. Writing every row out by hand would repeat names that Lignes already holds.

A test should check three things: an empty hour on a row reads as 0, an empty day box is refused when Command9 reads it, and result boxes are never treated as input.